The shade over windows without focus sometimes darkens them twice, or more, instead of once by its opacity. It shows when it is turned on, after a switch to another workspace and back, or when focus moves. It should darken each unfocused window evenly, once, however often it is repainted.

Today paintEvent in BridgePanelWidget opens a QPainter, sets the opacity to alpha and fills the rect with the background colour. With a translucent fill that is only right if the buffer starts out empty. Qt 6.8 on Wayland can hand a paint a buffer that still holds the previous frame, and the default SourceOver blend then lays a second coat of the shade over the first. That is the extra darkening. Nothing else in the widget resets the pixels first, and the queued repaint after a resize can only make it happen more often. The fix is to clear the whole rect to transparent with CompositionMode_Source, then switch back to SourceOver before the opacity and background are applied, so the drawing that follows blends as before.

Dropping the translucency is not an option, because the opacity is the feature. A test on GNOME should read a blank spot in each tiled window through the shell's colour picker: first undimmed, then once the shade is on, after a round trip through the second workspace, and after focus moves. Each reading should sit within rounding of one 30 % coat and stay there for a second, since the stray coat arrives a moment after the first.